Parts of the map-view code and its tests are not laid out the way the project's formatter lays them out. Some lines run past the column limit, others are broken where they would fit on one line, and trailing comments and includes are out of line. Bring these files into line with the formatter's output so that later changes show only real edits.

In the wheel-zoom test, the `ViewGeometry` initialiser inside the loop over levels and notches sits on one line that runs past the column limit. The formatter wraps it and puts the last argument, 600, on a continuation line aligned under the first argument. The other files show the same drift in both directions. The `ZoomAboutPoint` and `BuildCoordinateGrid` declarations and definitions are wrapped even though they fit on one line. The `TextShape` initialisers are broken differently. Trailing comments have uneven padding, and the `TileFixtures` include sits ahead of `TileDownloads`, which breaks alphabetical order.

I am not changing any behaviour, only running the formatter and taking its output as it comes. I don't hand-tune the wrapping, because that would drift again on the next format. Since nothing changes semantically, no new test is needed. The existing tests, including the within-a-pixel zoom check, should build and pass exactly as before.